Bin lookups during line rewriting redo the nearly-equal tolerance test against every bound for every device, although a run uses the same bounds throughout. The lookup should be cheaper when repeated on the same bounds, while giving exactly the same bin as FindBin for every input.

FindBin builds, for each pair of bounds, a "near" mask with the tolerance arithmetic of Near, then ORs it into the plain comparisons. That cost is paid on every call, even though the bounds never change. Because the numbers nearly equal to a bound form a single interval around it, I can find that interval's lowest and highest doubles once per bound. Then "bound <= x or nearly equal" becomes "low <= x", and a lookup needs only plain comparisons. I prefer this to loosening the tolerance, which would shift results at the edges. I find the ends with a doubling-then-bisecting search over bit patterns.

The edge cases are NaN bounds, which must stay near nothing, so NaN ends are used. Infinities and zero are near only themselves. Negative bounds mirror their positive interval, and subnormals need handling too. Resolve and RewriteLineAt need to take the prepared finders, and the plain FindBin stays as a fallback. Tests should step through the doubles across each tolerance edge, at magnitudes from subnormal to huge, with both signs.